When saving a workout fails while its file is written, the user sees only an error code, with no word of which file could not be made, written or replaced. The message should name that file, such as the temporary file beside the target, so the user can find and fix the cause.

Today QVEvent::Save answers only an int code. WriteFile catches the KX thrown by the replacing-file save, keeps x.Code() and drops the rest, so QVZEventMDI::Save can only call ShowErrorCode(result, -1). The KX already carries the system's error and the path as its text. I'll keep the last caught KX in a new member, m_saveError, with a const accessor SaveError(). I'll reset it at the start of Save, after the kSaveWrite check, so a stale error never attaches to a later failure that has nothing to do with writing, such as kErrSaveOldVersion. The caller shows the KX only when its code equals the result Save gave, and otherwise falls back to the plain code.

Doing this needs KX.h in the header, a ShowError(const KX &) on the app, and an ErrorText(const KX &, KString &) overload that ends with ": path" in place of the full stop. Tests should pin down three things. A failed write yields SaveError().Code() equal to kErrFileWrite, with Text() being the save path. The message format holds for errors with and without a name. A 255-character file name still saves in place.